Deciding whether a window of k residues counts as "measured" is coded separately in several places, and the copies have drifted. The single-chain RMSD table ignores whether extracting the window succeeded and then judges a buffer that may not hold that window's coordinates. The clustering routine uses a different, inline form of the same test. I want one rule applied everywhere: a window is measured only if it was extracted, every residue is admissible and has coordinates, and every coordinate is finite. Then the RMSD table, the RMSDA positioning and the two-chain distance set cannot disagree about which windows they skip.

Today this file has two private helpers for this test. `is_measurable` walks residues `l` to `l + k - 1` and checks both the admissible and with-coordinates flags. `is_finite_window` rejects a copied window that contains any non-finite value. `fill_rmsd_rows` calls `extract_fragment` and throws its return value away, then applies both helpers to the buffer. `positioning_chain_by_clasters_set_by_RMSDA` has its own lambda, `is_measured`, which does check the extraction result. The two-chain distance set file carries a third, identical copy of `is_measurable`. Three copies of the same rule, with only one of them heeding the extraction result, is the actual problem.

If `extract_fragment` reports failure (probably an out-of-range or incomplete window), `fill_rmsd_rows` can still go on and measure whatever the buffer holds from the previous iteration. That could put a value in the table for a window that was never read. So the first fix is to fold extraction, the flag test and the finiteness test into one helper in this file, `take_measured_window`, and use it in both places here. The flag test itself moves into a shared header under the chain store, as `is_window_measurable`, with the same arguments as the old `is_measurable`. The two-chain distance set then calls that shared test instead of its own copy, so the flag rule lives in one place.

In the positioning routine, the lambda was interleaved with stretch tracking through `stretch_first` and `stretch_last`. A window that failed right after a stretch ended was tested once by the stretch scan and again when the outer loop reached it. I prefer to test every window exactly once up front, into a `std::vector<bool>` called `measured`, and then drive the torsion listing from that vector. A stretch begins at `l` when `measured[l]` holds and either `l == 0` or `measured[l - 1]` is false. From there I scan forward to the last consecutive measured window and hand `last - l + k` residues starting at `coordinates + 9 * l` to `fill_up_fragment_torsion_angles`, exactly as before. Only `stretch_first` needs to persist across iterations, and that removes the `-1` sentinel. I also considered keeping the lazy lambda and just reusing the helper inside it. Precomputing is clearer, and its cost is one bool per window.

Edge cases to keep right. When `windows` is zero, the vector is empty and neither loop runs. A stretch may start at window 0 or run up to `windows - 1`, and the bound `last + 1 < windows` covers the second case. The precompute loop leaves `window` holding whatever was extracted last. I need to check that nothing later in the routine assumes it holds window `l`. The old code did not guarantee that either, but it is worth a look.

In the distance set, only the call sites change. It still applies just the flag test and keeps its own handling of extraction. Whether it should also reject non-finite windows is a separate question I should look at on its own. It needs the new include, as does this file.

Tests should pin down a few things. A window whose coordinates include a NaN under set flags leaves its `fill_rmsd_rows` row at the marker and does not disturb later rows. A window whose extraction fails is skipped rather than measured. Torsions read for windows on either side of an unmeasured window match what `calc_RMSDA` gives on each window directly. The two-chain distance set produces the same table as before on an ordinary chain pair.